Print settings loaded from an ini section are taken at face value. A hand-edited or corrupt file can hold huge numbers for the column, row and title spacings, the fixed height and width, the header, footer, left and right sizes, or a font's size. These values are later added together when a page is laid out, so an extreme value can overflow and produce nonsense or failures at print time. Loading should keep each of these values within a sane range while leaving ordinary values as they are, so that no file can break page layout.

LoadPrintSettings opens the ini with TMemIniFile and passes every integer straight from ReadInteger to the print settings setters. That covers the spacings, FixedHeight and FixedWidth, and the four margin sizes FooterSize, HeaderSize, LeftSize and RightSize. ReadFont does the same for each font's Size. The only value that gets any check is the print position, which IntToPrintPosition maps to ppNone when it falls outside 1 to 6. Every other number can be anything an int holds.

The trouble is that these numbers are not used alone. Paper sizes and spacings, in tenths of a millimetre, are probably summed across a page: margins, title spacing, and row spacing once per row. Any one of them near INT_MAX makes the sum wrap. The companion work on the visual properties file and on column widths follows the same idea: cap what a file can ask for so that no sum overflows.

My plan is a small helper, ReadBounded, that reads an integer and clamps it with std::clamp to the range from minus Bound to plus Bound. ReadPaperSize is a thin wrapper over it with kMaxPaperSize set to 10000, which is one metre in tenths of a millimetre and far more than any real page needs. Font sizes get kMaxFontSize set to 1000 points. I keep the range symmetric and do not force values to be non-negative. Negative spacings or sizes may be legal here, for example overlapping titles, and changing their meaning is not part of this job. The aim is only to stop overflow. A symmetric bound does that and leaves every existing value that makes sense unchanged. For the same reason the font clamp runs from -1000 to 1000, which matches what the visual properties loader does with font sizes. A negative font size may be meaningful as a pixel height, so I keep the sign. The grid's FileCellSize pattern floors at 0, but that is about cell sizes, not print settings, so I don't reuse it here.

Some edge cases matter. Default values (20, 0, 100, 10) all sit well within their bounds, so a missing key behaves as it does now. A value exactly at the bound passes through unchanged, and one past it is cut to the bound. INT_MIN clamps to minus the bound, and std::clamp does no arithmetic, so nothing can overflow inside the helper. A non-numeric value still falls back to the default, because that part stays with ReadInteger.

On the writing side nothing changes. SavePrintSettings keeps writing what the settings hold, so a value clamped on load is written back in its clamped form next time. Whether the print settings setters or the layout code add checks of their own probably deserves a look. In this file, though, the reading side is the one boundary where outside data enters, and that is where the clamping belongs. <algorithm> has to be included for std::clamp.

A test should write an ini section with huge positive and huge negative values for each spacing, margin and fixed size, plus a font Size, then load it. Every value must come back clamped to plus or minus 10000, and the font to plus or minus 1000. Normal values and missing keys must round-trip exactly, a value at the bound must stay unchanged, and a print position outside 1 to 6 must still become ppNone.